The LZX test helper that runs compressed streams through libmspack's decoder still follows the old code style. It sits in its own test namespace, spells the fixed-width types as std::uint8_t, std::size_t and so on, and braces every single-statement if. The encoder sources are moving to the project's house style: no project namespaces, plain uint8_t/size_t/uint64_t, and no braces around lone statements. The helper should match, so that tests and library read alike and call each other without qualification. Decoding behaviour must not change at all.

Today the helper wraps an in-memory mspack_system around lzxd_init and lzxd_decompress. ReadMemory copies at most the remaining bytes of the input vector. WriteMemory appends to an output vector. Before decoding, the compressed data is padded with four zero bytes, because the decoder reads up to two words ahead. A null stream or any status other than MSPACK_ERR_OK yields std::nullopt. All of that stays exactly as it is. The only problem is presentation: the code sits inside namespace chmtest, it uses std::-qualified integer types, and it braces two single-line early returns. That no longer matches the library sources, which are dropping namespace chm and the std:: prefixes in the same sweep.

I'm choosing to remove the namespace outright, not keep it or add a using-declaration at call sites. The rest of the code is going namespace-free, and a lone test namespace would be the odd one out. Once the project namespace is gone, the anonymous namespace is still enough to keep MemoryFile, ReadMemory, WriteMemory and the other callbacks local to this translation unit. So it stays, and only the outer wrapper goes. Because DecodeLzxWithMspack moves to global scope, its declaration in the header has to move in step. If only one side changes, the definition silently becomes a different function and the tests fail at link time. Every caller that writes chmtest::DecodeLzxWithMspack also needs updating, and I still need to search the tests for those.

The switch to unqualified uint8_t, size_t and uint64_t relies on those names being available at global scope. The header pulls in <optional> and <vector>. I should check that <cstdint>, or a header that reliably provides the global names, is included there, so the declaration compiles on its own rather than by accident of include order. The same applies to size_t in this file. std::min<size_t> keeps its explicit template argument, so the comparison between the remaining count and the cast int is unchanged.

Dropping the braces around the two nullopt returns is purely cosmetic. Each condition guards a single return, so there is no risk of a dangling statement. I'm re-wrapping the function signature to fit the shorter type names, which alters nothing semantically.

For testing, the existing round-trip tests that encode with the library and decode through this helper are the check. They should build without any chmtest qualification, link against the single global definition, and produce byte-identical output. The padding, the frames-per-reset argument and the length passed through as off_t are untouched, so any difference in results would point to a mismatched declaration rather than a logic change.